The piece-writer timing program prints only elapsed wall-clock seconds for splitting a file. Wall time alone cannot show whether the "dialog" mode is slower because it does more work or because it waits, for example on event processing. The program should also report how much processor time the split takes, next to the wall time, in every mode.

Right now main() takes a std::chrono::steady_clock reading before sqs::Splitter(platform).WritePieces(path) and another after it, then prints the difference as a single "%.3f" line. When I compare "plain" with "dialog", that one number mixes real computation with time spent sleeping or waiting. I want processor time measured over exactly the same span. std::clock() from <ctime> is the plain portable choice, and CLOCKS_PER_SEC turns it into seconds. I take its reading right after the steady_clock start and stop it right after WritePieces, so both numbers cover the same call. The removal of the pieces afterwards stays outside both measurements, as it is now.

std::clock counts processor time for the whole process, so any other threads the real dialog starts are probably included. That is fine for comparing modes, but it means the figure can be higher than the wall time. The output becomes two numbers on one line, wall first and then processor. Any script that reads this output probably expects a single value and still needs a look. I also update the header comment to say that both are reported.